The rotating tip line looks inconsistent: tips render at different text sizes and their baselines jump up and down from one tip to the next, depending on the length and letters of each text. Every tip should use one size and sit on the same baseline. A particular tip, such as the welcome, should be able to choose its own style in the recipe data. A tip that does not fit should fail loudly and name itself, not quietly shrink.

Right now paintTip hands the tip text to textPicture with the "tip" style, a 14.0f argument and a centred flag that is off for icon tips. From how the output varies, that helper probably fits each text into the box on its own, treating 14.0f as an upper size, and places it by its own bounds. So a long tip comes out smaller than a short one, and a tip without descenders sits at a different height from one with them. Nothing there lets a tip pick a different style. I'll do the layout inside paintTip. The look defaults to "tip" and can be overridden per tip id by a recipe line. The size comes from that style's recipe line, the text is rendered once at that size and trimmed, and it is placed with paintText.

Padding comes from the ceiling of the outline radius, and margin(st) reserves the far edges. If the trimmed mask is wider than w - pad - m, or taller than h - pad - m, I throw a runtime_error that gives the tip id and the pixels it needs, so whoever writes the text shortens it rather than getting a smaller font. Icon tips (8 to 17, and 50) stay left-aligned at pad, and the rest are centred in the usable width. The baseline is worked out from an estimated cap height of 0.73 of the size, so it does not depend on the actual glyphs. y is clamped so an odd mask still stays inside the canvas. Tests should check that two tips with different text share the same baseline row and size, that a too-long tip throws with its id, and that an override style takes effect.